Downloading a file from the gateway currently pulls the whole response body into memory as one text and only then writes it to disk. Any digest check then reads the file again. Large downloads therefore cost memory equal to their full size. They are also refused outright once they exceed the body size limit, even though the data only needs to go to a file. I want the HTTP layer to hand body bytes to the caller as they arrive, so a download can be written to disk and hashed in one pass. Existing callers that collect a body as text must keep working exactly as before.

Today `state_reading_response_body` is hard-wired to a `QXStr *target`. It refuses a null target. It reserves room for the announced `contentRemaining`, capped at `kMaxReserve`. For each buffered piece it checks that the text's length plus the piece stays within `kMaxBody`, grows the text geometrically, and appends. When the length is unknown and the peer closes the connection, it appends whatever is left, under the same bound. Every storage failure sets `m_errorKind = QXHTTP_ERR_SYSTEM`, `m_errorCode = ENOMEM` and `m_state = QXREQ_IDLE`. The download path sits on top of this through `httpGet` into a text and then writes that text out, so the whole file passes through memory.

The cause is that the storage decision lives inside the reader. I'll pull it out into a small abstract destination with two calls. `begin(announced)` happens once before any byte, passing -1 when the length is unknown. `write(data, n)` is called per piece, and either call can refuse with errno saying why. The reserve-then-grow logic moves unchanged into a string-backed implementation, and `get_response_body(…, QXStr *)` becomes a thin wrapper that clears the text and uses it. I prefer this over a function-pointer callback because a file destination needs state: the fd, a running SHA-256, and flags for open and write failures. I also don't want to expose partial reads to every caller, because the timeout and connection-close handling should stay in one place.

The `kMaxBody` bound stays in the reader for every destination. It can no longer look at a text's length, so I'll count bytes delivered in this call. For the wrapper that is the same thing, since the text is cleared first. A shared local `deliver` lambda handles both the buffered path and the end-of-connection path. A `refused` lambda does the idle-state error bookkeeping. The error code now comes from errno rather than always being ENOMEM, so a full disk reports ENOSPC. Because logging may disturb errno, `deliver` saves it around the log call.

There are several edge cases. `begin` must run before the `contentRemaining == 0` shortcut, so an empty body still reaches the destination, and a download of an empty file still creates it. A `begin` failure, such as an open error or failing to reserve, ends the read as a system error in the idle state. The null-text wrapper must still fail as it does now. The string destination ignores a failed reallocate and lets `append` report ENOMEM, as the present code effectively does.

Beyond this file, the header needs the interface, the string implementation and the new `get_response_body` overload. `QXInet::httpRecvResponse` needs an overload taking a destination, with the text version keeping its clear-then-collect behaviour. The launcher's download code should stream into a file destination that opens lazily, writes with `WriteAll`, and feeds an incremental SHA-256. That in turn needs a streaming hash next to the existing file check. The remaining callers of the download helpers probably need a look too.

Tests should cover several cases. A string body with a known length should come back identical, and the reserve should be capped at `kMaxReserve` when the announced length is huge. An empty body should call `begin` exactly once and `write` never. An unknown-length body ended by close should deliver the tail. A body exceeding `kMaxBody` should fail with ENOMEM. A destination whose `write` fails with ENOSPC should leave `m_errorCode` at ENOSPC and the requester idle. Finally, a file download's digest should match the bytes written.